The built-in catalogue rows for the Lumo and Quill instruments only carry a description. They have no parameter table, so nothing can look up, display or automate any of their parameters, unlike every other built-in device. Both rows should list their full parameter sets with correct units, ranges and defaults: 495 parameters for Lumo and 195 for Quill. It should also be cheap to turn a Lumo or Quill parameter name into its position in that list, and unknown names should be clearly rejected. These two are the largest devices, and hosts and presets address parameters by name.

Today, apart from the Brindle alias test, the only test touching Lumo and Quill checks that find_row returns a row for each key, that the row is an instrument and that its description is non-empty. The parameter count table covers the other devices, from "synth" through "distortion", but stops there. So the catalogue knows these two instruments exist but says nothing about their parameters. For the two biggest devices, that is the gap to fill.

The parameter lists are large and regular: oscillators, envelopes, LFO steps, a modulation matrix of at least 32 slots, a 16-step sequencer and an effects chain. Writing these by hand is error-prone, so they probably belong with the other generated tables, expanded from per-section templates. I'll treat the counts, 495 and 195, as the contract and add them to kCounts. Any off-by-one in a template loop then shows up at once instead of silently shifting every later index.

Name lookup needs its own home. The test helper find_param takes a row and a name and returns a ParamRow pointer. That suits spot checks, but callers of these two instruments, such as automation and preset loading, need the index, and with hundreds of names they shouldn't scan each time. So I'm adding lumo_param_index and quill_param_index in a new param_index header. Each returns an optional index and yields nullopt for unknown names. A per-device function fits better than a generic index-of-name on BuiltinRow, because these are the only devices big enough to need it, and the function can be built from the same source as the table so the two can't drift apart.

The edge cases are mostly in the defaults and ranges, where templates tempt you to make everything identical. osc1_on defaults to 1 but osc3_on to 0. osc1_warp_src defaults to 1 and osc2_warp_src to 0, both enums over 0 to 3. env1 and env3 decay have different defaults, 300 and 400 ms. The mod destination enum runs 0 to 255, and fx_pump_pos is a "slot" unit from 1 to 17 with default 17. On Quill, osc2_fine is 6 cents and osc3_fine is -5, mod1_amount defaults to 0.02 but mod2_amount to 0, and delay_tone is in Hz from 500 to 12000. Quill has no macros, so "macro1" must return nullopt there while it resolves on Lumo.

The test should fix positions at section boundaries and at the end of each table. For Lumo that means macro1 at 11, osc2_on at 37, lfo4_rate at 210, mod32_via at 361 and fx_pump_trigger at 494. For Quill, cutoff at 39, mod6_wheel at 90, seq_s16_glide at 183 and spring_tone at 194. The last two indices being count minus one ties the index functions to the row lengths. The spot table covers units, bounds and defaults for the irregular entries above. The old description-only test becomes redundant and gives way to the index test.

Beyond the tables and the header, the build needs to compile the new source, and any generator script feeding the other tables probably needs the Lumo and Quill templates. The Brindle-to-Quill alias in find_row must keep working, since the row is shared. I'd also check whether anything used the missing tables as a sign that these devices aren't ready.